When a server reports an absurdly long latest version, such as hundreds of thousands of characters, the update prompt puts all of it in the heading. Laying that out freezes the program for seconds and makes a dialog wider than any screen. The prompt should show only the start of such a version, clearly cut off. The version the updater reports stays whole.

Right now setUpdateAvailable builds the heading "Version %1 of %2 has been released!" from latestVersion, HTML-escaped, with no limit on its length. A version string of pages therefore goes whole into the rich-text box. The cause is that network input of any size is trusted for display. I only want to bound what is shown. Rejecting or trimming latestVersion itself would change what getLatestVersion returns, and I don't want to touch that. So I add a small helper next to isWebUrl. It returns the version as it is when it is short enough. Otherwise it cuts it to a fixed count of characters, 64, and appends an ellipsis (U+2026). A real version is a few dozen characters at most, so 64 never touches a genuine one.

Truncation happens before escaping, so an entity can't be split. One edge case remains: if the last kept character is a high surrogate, I drop it so no half pair is shown. The test should feed a 300004-character version and check that the box text stays short. It should also check that the text contains the beginning and the ellipsis, and that getLatestVersion still returns the full string.